The struct describing where a logical path leads has its trailing comments padded to a wider column than needed. The signature of the function that searches for an archive is wrapped across two lines. The file should match the project's formatting style, so later diffs carry no whitespace noise.

This is purely a formatting pass. In Destino, the trailing comments on raiz, completa and archivo are padded to a column further right than the longest member declaration needs. I want them aligned in one column just past the widest member, std::string completa, with a single space before its comment. The signature of buscarArchivo breaks after its third parameter and puts miembro on a continuation line. It fits within what is probably the project's wider column limit, so it belongs on one line. This looks like the output of the formatter's configuration, and I would rather run the formatter than hand-edit, so the result matches whatever it enforces elsewhere.

No behaviour changes. The members, their defaults (raiz stays false), the parameter types and the function body stay exactly as they are. Nothing needs a new test. The check is that the build still compiles and that re-running the formatter on the file produces no further changes. Other files may get the same treatment at the same time, and that is worth confirming when I run it.